The benchmarks open the encrypted database with only read-write flags, so the engine's internal locking runs even though each handle stays on one thread. That skews the timings. The readers also ask for a byte length on Null text columns. The benchmarks should measure the program's real configuration and handle Nulls properly.

Right now RawDb's constructor calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, and openKeyed in the other benchmark does the same. The engine therefore serializes every call with its own mutex. The program itself uses one thread per handle and opens without that locking, so these numbers measure overhead the real code never pays. I'll add SQLITE_OPEN_NOMUTEX in both places. The comment should say that these are the program's own flags, so nobody drops the flag as a micro-optimisation later. I'm changing the open flags rather than reconfiguring the threading mode globally, because a global setting would touch more than these handles. It is also probably worth a look whether any other benchmark opens a connection the same way.

In readAll's default branch, and in the non-integer branch of sequentialRead, the code passes sqlite3_column_text's result to DoNotOptimize and then always adds sqlite3_column_bytes. For a Null, sqlite3_column_text returns a null pointer. I'll guard on that pointer and only read the length when there is real text, and I'll note why in a comment. A check should confirm that the byte sums over a table with Null columns are unchanged, and that opening and keying still succeed with the new flag.